Each tool window (hit table, plots, map, series table) repeats its own loop to find an existing window of its type directly under the parent that belongs to a given owner. The copies have already drifted apart. All of them should share one lookup, so that finding a window works the same way everywhere and stays easy to maintain.

Right now TLocationWindow::windowOf, TAnalysisWindow::windowOf and THitTable::tableOf each return nullptr on a null parent or owner. Otherwise they walk parent->findChildren with Qt::FindDirectChildrenOnly and return the first child whose form() or owner() matches. TSeriesTable::showFor has drifted: it keeps assigning on every match, so it ends up with the last matching child, not the first. I am adding one template in the umisc header that takes the window type and a match predicate. It returns the first direct child of that type for which the predicate holds, or nullptr when parent is null. Using a predicate instead of a fixed owner pointer is what lets the series table's sameFolder comparison fit the same helper.

The null-owner check stays at each call site, because only some callers have an owner pointer. The header needs the full QWidget include so the template can call findChildren. One behaviour change: the series table now picks the first matching child, not the last. That should not matter as long as there is never more than one table per folder. A test should cover a null parent and a null form or owner. It should also check that a window belonging to a different owner is not returned, and that grandchildren are ignored.